The level checker warns when a level "finds no move", but it decides this with the straight-line move count. That count sees only moves along a line of pieces, while the game's own no-more-moves test now accepts any swap of two neighbouring pieces that makes a line, including a third piece brought in from the side. A level whose only move is a side swap is therefore flagged as having no move when it plays fine. The warning should agree with the game, and the straight-move count should keep its current meaning.

Today `CountIdleCheckMoves` counts only moves along the line. The existing test says a third piece diagonally below the gap "is a side move: not seen", and it is named as though this count were the idle check. That was true when the game's `HasMove` found only the straight pattern. Now `HasMove` finds every swap that makes a line: pieces brought in from above, from below, from the side, L and T shapes. So the straight count no longer describes the idle check. The no-move warning in `LevelWarnings` probably still relies on it and still needs a look. If it does, it reports side-swap-only levels as stuck, which is a false alarm for a level designer.

I'm leaving `CountIdleCheckMoves` as the straight-move count, because the existing expectations of 0 for side moves should still hold. The test gets renamed to say what it measures, and its comment should say "not counted" rather than "not seen". The warning, on the other hand, has to search the way the game does, trying every swap of neighbouring pieces and looking for three alike in a row or a column. Rewriting the count itself would blur two different questions, so I keep them apart.

The new test builds a board where only a 3×2 block of cells is marked differently from the rest. Trees sit at (1,5) and (2,5), fire at (3,5), and a tree below the fire, with other kinds filling row 6. It pins down two things. The straight count is 0, yet no "finds no move" warning appears, because swapping the fire with the tree below finishes the row. Then the tree is replaced with water, no swap lines up, and the warning must appear. I still need to check how the full search in the checker treats empty cells and cells without a tile. The game does not move locked pieces, though they may still end a line, and ignores pieces still on their way, and the checker should probably treat these cases the same way.